A skinned-menu component on a form does not take over menu items that are created in code after it exists. Callers have to find the skin component and pass every item to it by hand. New items owned by the form should be picked up automatically as they are created, the same way earlier items are.

The TComponent constructor registers a new component with its owner, and InsertComponent sends Notification(component, opInsert) to the owner. That happens while only the TComponent base is built, so a skin component listening on the form sees a bare TComponent and cannot recognise it as a TMenuItem. That is probably why the gallery has a SkinItems helper that walks the menu tree and calls DrawMenuItem itself. I'll add a protected AnnounceInsert to TComponent. If there is an owner, it sends opInsert to the owner again. TMenuItem and TMenu call it at the end of their constructors, once the object is fully built. Overriding virtual hooks would not help here, because virtual dispatch during base construction still resolves to the base class.

The owner now hears about the insert twice, so listeners must ignore a repeat or a component they don't recognise yet. That still needs a check. Items with no owner, such as the FItems root that TMenu creates with nullptr, send nothing. Once this works, SkinItems and the include it needs can go from the gallery. The test creates a TMenuItem owned by the form after the skin exists and expects MenuItemList to contain both the earlier item and the new one.